Every format decoder (PS, PDF, PSD, ZIP) searches each incoming chunk byte by byte for its own end marker, even when the scanner driving it may already know where those markers are. On large files, every open decoder repeats the same scan, and chunks that cannot contain a marker still have to be handed over in full. Decoders should accept marker positions found elsewhere and let the driver skip over marker-free stretches, with sizes that stay exactly the same as today.

In this PS decoder, the constructor and `feed` both call `consume`. `consume` returns on an empty chunk. It finishes at once if `previous_last_byte_` was the line feed of a line-feed/NUL pair that straddles the chunk boundary. Otherwise it runs `kmp_search` for `LINE_FEED_NUL` and adds `at + 1` to `size_`. I plan to give `consume` an optional pointer to the hits a caller already found. When the pointer is null, the `kmp_search` path runs as before, so plain `feed` and the constructor behave exactly as they do now. When hits are given, `first_from(0)` replaces the search. Judging by how the PDF and ZIP decoders use it, it returns a chunk-relative offset, which is why PS can use it unchanged. Keeping one `consume` avoids a second copy of the boundary and size logic.

The decoder also has to say what it is waiting for and take a jump forward. It waits for a line-feed/NUL pair until it is finished, and then for nothing. A skip sets `size_` to `position - start_` and restores `previous_last_byte_` from the last byte of the carried bytes, so a pair split across the skip boundary is still caught by the existing check. A test should feed the same data through the plain path, through the marked path, and through a skip followed by a chunk that starts with NUL. It should pin equal final sizes, and finishing on the straddling pair.